When the test program is built with sanitizers, the office process it starts may end up loading that program's sanitizer runtime, since the office itself is not built with them. Nothing in the tests would notice if that happened. A lifetime test should confirm that the started office carries no sanitizer runtime, so that sanitizer builds of the suite keep exercising a normal office.

The lifetime tests already start an office through the shared Calc connection. They can reach its process through StartedProcess, and they find its pid with OfficePid on the run folder. What they never check is what that process has loaded. A sanitizer runtime linked into the test program could reach the office, probably through the inherited environment, for example LD_PRELOAD or similar settings. The office is not built for that runtime, so it can misbehave, and the symptom would look like an office fault rather than a test-setup fault. I don't want to reason about how the launcher builds the child's environment here. I'll test the observable result instead: read /proc/<pid>/maps for the office and look for libasan, libubsan, liblsan or libclang_rt, which covers both the GCC and the clang runtime names.

A negative check like that passes vacuously if the pattern is wrong. So when __SANITIZE_ADDRESS__ is defined, I first assert that /proc/self/maps does show a runtime, which proves the matcher can see one. That guard only runs under the ASan macro, which GCC and Clang both define. UBSan-only builds still get the office check, just without the sanity assert. The test asserts the process exists and is running before it reads anything. If the launcher currently passes the runtime through, I'll need to look at its environment handling as well.